Keyboard shortcuts for raising, lowering and muting volume act only on the focused application, so there is no way to reach one particular app, such as a music player in the background, from the keyboard. Users want to give chosen applications shortcuts of their own. The choice should be offered in the row's context menu, over D-Bus and on the command line. It should persist, be undone by a reset, and not count as a volume setting.

MixerModel already holds per-application settings, plus lowering state with its own signals such as loweringChanged and loweredLevelChanged. Nothing in it records which applications get their own shortcuts. I'll add a shortcutKeys_ set and expose it as shortcutKeys(). A setHasShortcuts(on, key) call saves the set at once next to the settings, and a failed save shows up as saveFailure. A shortcutKeysChanged signal lets the service and the UI follow changes. The choice is kept apart from AppSetting on purpose. Putting it in the setting would create a setting for an app that has none, and the service test checks that settings().size() does not grow. loadShortcutKeys() runs at the end of loadPreferences and lives in its own file, ShortcutChoices.cpp. reset() clears the choice before it restores the default setting.

A shortcut handler gets a PID, so I also need keyOfProcess(pid). It maps a PID to the running group it belongs to, either directly or through a process that the same process is responsible for, and returns nothing for an unrelated PID. The service marks shortcutsMoved_ and republishes the whole application list, because the "shortcuts" field is not in the settings diff. Tests should pin down several things. SetShortcuts rejects unknown keys. A key chosen at the default setting stays addressable until it is cleared. The context menu's checkable "hasShortcuts" action follows choices made elsewhere.